Every place that runs a statement has to reach past the database connection wrapper to its raw SQLite handle by writing `spojeni()`. That repetition is noisy, ties callers to the handle type, and lets a handle reach a statement without passing through the wrapper. Statements should be creatable straight from the connection object, and callers such as the integrity checker should be updated to do so.

Right now `db::Prikaz` is built from a raw `sqlite3*`, so the checker in `zkontroluj` writes `p.spojeni()` when it creates the integrity check, the Faktura read and the Polozky read. The same pattern repeats in the reading helpers, the upgrade code, `DataSet::otevri`, and the tests. Nothing is broken. The point is that every caller holds a `db::Pripojeni` and should not have to know about the handle underneath it.

I'll add a second constructor to `Prikaz` that takes `Pripojeni&` and delegates to the existing `sqlite3*` one. Because the header only needs a forward declaration of `Pripojeni` and the body just calls `pripojeni.spojeni()`, prepare, bind and finalize behaviour stays exactly as it is. I'm keeping the raw-handle constructor for now instead of removing it, because other code may still pass a handle directly, and that needs a look before it can go. After that, each call site, including these three in the checker, switches to passing the connection. The existing tests cover the new path once they construct statements from `Pripojeni`. No new behaviour needs its own test.